The command-line batch tool applies chains of tone operations (tone curve, colour tone, contrast, gamma) to one loaded image, and every step builds a whole new image. On top of that, a freshly loaded image is held twice: once as the working image and once as the undo image, which the batch tool never uses. For large photos this wastes memory and time. Without an undo history, a 24-bit image should be adjusted in its own pixels, and loading should leave the working image as the only copy. Results must match what the interactive path produces exactly.

Right now `Document::loadImageFile` decodes into `undoImage` on both the JPEG path and the BMP path, fills in the panels, and then sets `workImage = undoImage`. In the interactive program that is what I want, because the loaded state is the first undo point. In the batch tool, though, nobody ever undoes. The document still ends up holding the loaded image under two names.

The tone operations are the other half of the problem. `runToneCurve`, `runContrast` and `runGamma` each call `takeUndoCopy`, and `runColourTone` does not. Each one then hands `applyKernel` a brand-new bitmap built by `mapChannels` from the constant working image. A chain of these costs one full allocation per step. What I want instead, when the document keeps no undo copy and the image is 24-bit, is to build the channel tables and map the rows where they already lie. To do that, the table construction gets separated from each kernel: `toneCurveTables`, `contrastTables` and the rest. A small helper then picks between in-place mapping and the existing kernel. Other formats, an empty image, or a document that keeps undo copies all still go through the kernel. That path converts or refuses the image exactly as it does today. Vividness is not table-based, so it stays as it is.

In-place mapping only pays off if the working image really owns its pixels. The bitmap probably shares its storage when copied, which is why the test reads `bottomUpData` through `std::as_const` to avoid triggering a detach. If `workImage` still shares its buffer with `undoImage` after loading, the first mutable access copies the whole image anyway, and the saving is lost on exactly the first operation. So in `loadImageFile`, right after the assignment, I reset `undoImage` to an empty `Bitmap` when `keepsUndoCopy` is false. That is a one-line change. I prefer it to restructuring the decode so that it writes straight into `workImage`. The decode and the panel code read `undoImage`, and the interactive path has to stay byte-for-byte the same. Clearing the undo image afterwards touches nothing else. I should still check that nothing later in the load, such as `setDisplayScale` or `refreshView`, reads `undoImage` and would now see an empty bitmap in batch mode.

On edge cases: both branches (JPEG and BMP/other) converge before the assignment, so one reset covers them. Undo with an empty undo image is not something the batch tool does, but I should check that `undo()` tolerates an empty bitmap rather than assuming it can. `takeUndoCopy` probably already does nothing when `keepsUndoCopy` is false, and that needs a look too. Otherwise the in-place path would silently re-create the sharing.

The file also has a lot of short guard statements broken over two lines, and a few long calls that overrun the width. I am tidying those to match the formatting used elsewhere: one-line `if` returns, the wrapped `readWholeFile` and `setInformation` calls, and the `Panel` enum with one name per line. Behaviour is unchanged there.

The test should pin down four things for each tone row and each pixel format. First, a document without an undo copy returns the same status as before. Second, a pre-set undo image is left untouched. Third, the result is pixel-identical to a normal document run on the same input. Fourth, the pixel pointer stays the same exactly when the format is refused, or when the operation maps tables on a 24-bit image. A separate check would be worthwhile: after loading in batch mode, `undoImage` is empty.